The recovery benchmark builds its own TextModel and then connects a separate Document to the box by hand through text-source callbacks. It should use the model the document itself owns, so the benchmark measures the same setup the application runs.

Right now the benchmark creates a standalone TextModel, puts a DocumentBox on it and loads the baseline page. Much later, after setting XDG_STATE_HOME and creating the window, it creates a Document and calls setTextSource with lambdas that read box.documentText() and box.isEmpty(). That wiring probably no longer matches how Document gets its text, which seems to come from the model it holds. So I'll create the Document first, take a reference to its model through document.model(), and build the box on that reference. Then the setTextSource call can go.

Declaring the document before the box also means it is destroyed after the box, so the box never outlives the model it refers to. The document is now created before XDG_STATE_HOME is set. I need to check that constructing a Document does not read the state location, because only the keeper should use it. setBaseline, installRecovery and setFilePath stay where they are. The benchmark should still build and run, and setting the file path should still make the keeper write its copy without the window's thread waiting for the write.